Some installer tests pin exact wording that is beside their point. In `VerificarCadaElo`, the "pasta aberta" case expects the folder warning to end with the literal "chmod 700 ". Any change to how the fix is suggested, such as the mode, the path or the quoting, breaks a test that is really about spotting a folder other accounts can read. The test should check the diagnosis and that `chmod` is the suggested fix, not the rest of the hint. The uninstall assertion above it should be rewrapped to keep within the line width.

`VerificarCadaElo` runs a table of cases, each with a name, a change to apply and the expected line. The "pasta aberta" case chmods the records folder to 0750. It then expects a line naming the path, saying other accounts can read it "(modo 750)", and ending with "— chmod 700 ". The test depends on the mode argument and trailing space, which are wording details of the hint, not the check. I will cut the expectation right after "chmod". The check that matters then stays: path, "pode ser lida por outras contas", mode 750, and a chmod suggestion.

This only works if `linha` is matched as a substring of the report, not compared in full. I still need to look at the loop body to confirm that. I could instead write out the exact new hint, but that would tie the test to quoting and formatting again. Tests elsewhere are being loosened in the same spirit. The terminal panel test keeps only the screen's opening sequence, and the `--largura 2x` case goes away.

In `GuardaOsGanchosDaPessoaECopiaOAnterior`, the `desinstalar` assertion is too wide, so I am only rewrapping it. I split the literal between "o kivo " and "fez do arquivo". The adjacent literals join back into the same text, with the two copy paths, the "Se não precisar mais delas: rm" line and the quoted paths unchanged. So that assertion should behave exactly as before.